Some source lines run past the project's line-length limit: a long Card initializer in the report layout test, and a few one-line loops and function bodies. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

In ReportLayoutTest's locality-list test, the loop that builds forty cards puts the whole Card initializer on one line: id, zero-padded Latin name, empty field, backwards-numbered Czech name and "Chlum". It runs past the column limit. Other files have the same problem with one-line for-loops whose body sits on the header line. So it is a pure layout fix: the formatter would wrap these lines, and I want the source to match what it produces. I will break the Card initializer after the Czech name argument and line "Chlum" up under the first argument. I will not rename or split the expressions into locals. That would be tidier, but it goes beyond formatting.

The values must stay exactly the same. That means the arg(i, 2, 10, QChar('0')) padding, the 99 - i order, and the extra cards 41 and 42. The test's assertions stay untouched. The existing test must still pass unchanged, and the formatter check should report nothing left to fix.